After a failed backup the backup window stays open with its message in red, and it does not close itself. Zentilo waits for this program to end, so the user must always be able to close that window. This needs to stay true and be covered by a test.

In the test UnFalloQuedaEnRojoYLaVentanaAbierta, a failed backup leaves EtiResultado showing MsgFalloBackup in a red style, and the CerrarVentana timer is not active. So the window never closes by itself in that case. The test does not yet check that the user can close it. Zentilo waits for this program to end. If the window had no close button, or if closing were refused, Zentilo would stay blocked. I probably need to check the window's flags and its close handling, since the code may ignore close events while a backup runs.

I will extend the existing failure test instead of writing a new one, because that test already sets up the failed state that matters. The test should check that Qt::WindowCloseButtonHint is set on the window. It should then show the window and call close(), and expect close() to return true and isVisible() to be false. This checks both that the close button is there and that closing is accepted, and it keeps the existing checks on the red message.